Check Folder cannot tell that a key is unknown for its kind of section. For example, it should warn "Unknown CHARDEF key ITEMNEWBIE" when no character definition in the folder uses that key. Today a script's summary keeps only flat, upper-case, de-duplicated lists: ITEMDEF keys, CHARDEF keys and trigger names. It has no counts and nothing for other section kinds. The folder therefore cannot say how often a key is used, and cannot correct its totals when one file is reindexed or removed. Each script should report the kinds, keys and triggers it uses, with counts, so the folder's vocabulary stays exact as files change.

Today `Summarizer` does two jobs while it walks the lines. It builds the sections, regions, references and titles, and it also gathers vocabulary. For that it keeps `itemKeys_` and `characterKeys_`, two `Keys` holding a `DistinctWords` and a `LastKeys` array of 32 views, plus `triggers_`. `addKey` skips a key when it matches the one at the same place in the previous section of that kind. That is a shortcut for scripts that write their sections alike, and it only works because the result is a set. `run()` then moves the three lists into the summary. Nothing records how many times a key occurs, and any kind other than ITEMDEF or CHARDEF is ignored.

A folder-wide vocabulary needs counts per kind and per key, so that one file's share can be subtracted when it is reindexed or removed. Bolting counts onto the `LastKeys` shortcut would defeat it, and the gathering would still be tied to this class's section state. The folder vocabulary type already comes with `addScriptVocabulary`, which reads a text and adds to a vocabulary. I will have `summarizeScript` call it on the summary's own text after `run()`, storing the result in a new `vocabulary` field that replaces `itemKeys`, `characterKeys` and `triggers` in the header. Keeping one definition of what a script contributes matters more than saving a second pass over the text. The test can then pin exactly that: a summary's vocabulary equals what `addScriptVocabulary` gives for the same text. The include of `distinct_words.h` and `<array>` then go.

The Summarizer still needs one thing the key-gathering gave it: the title. The title is the first NAME= of an ITEMDEF or CHARDEF definition section, matched case-insensitively, before its first trigger. I replace `keys_` and `keyInSection_` with a `titled_` flag, set in the same place where `keys_` was chosen and cleared in `enterSection`. I also add `seekingTitle()`, which is true while the section is titled, not in a trigger, and has no title yet. `readKey` takes NAME only under that condition. `readTrigger` no longer needs the line, since it stops recording trigger names.

`mayTell` used `keys_ != nullptr && !inTrigger_` to decide whether every "=" line in a body was worth parsing. It now uses `aliases_ || seekingTitle()`. The meaning shifts: once an item's title is found, its remaining lines go through the same first-letter filter as any other code body. That is what I want, since the keys no longer need every line. `addReferences` is also reached only through `mayTell`, though, so I still need to check that `startsNamingKeyOrTrigger` admits every key that carries references, such as TEVENTS. Otherwise references after the title would be lost.

Edge cases for the title stay as they were. A lower-case `name=` still counts. A NAME= after ON=@Click must not overwrite the title, because `inTrigger_` makes `seekingTitle()` false. A second NAME= before a trigger is ignored because the title is no longer empty. A section that is not a definition, or is of another kind, never seeks a title.

Elsewhere, the folder index has to add each file's vocabulary and take it back out on reindex and removal. Check Folder then reports unknown keys per kind as warnings, and the tests that expected its old problem counts need updating. The summary test should check the vocabulary equality, a NAME count of 2 under ITEMDEF in the sample, and that the third section's title is "c" rather than the later "x". The index tests should check that the kind counts drop when a file's old sections are replaced or its file is removed.